A header block of millions of short fields costs far more memory than the block itself, because every field is kept as a full line object and the index built over it records positions at full width and maps every value address up front. Large or hostile messages should cost only a few times their size. Header fields should become cheap, compact entries that are turned into lines only when read. The code that canonicalizes headers for DKIM and indexes them must keep giving the same results: the same lines taken and the same signature fields found.

Today `Header` holds a `std::vector<Line>`, and the code here relies on that. `ShrinkingHeader::take` returns a pointer into that vector. `CanonicalizedHeader::addSignature(header, signature)` binds `signature.original(header)` by reference and then walks the lines looking for the one whose `value()` is the very same object, so it compares by object address. The `HeaderIndex` constructor walks the header bottom-up and fills two maps: `_names`, holding vectors of `size_t` grown by `push_back`, and `_values`, an entry for every line keyed by the address where its value starts.

Once the header keeps compact 12-byte field records and `lines()` becomes a view that makes a `Line` on each access, none of this holds. A `Line` from `operator[]` or from iteration is a temporary. A pointer to it dangles, and a reference to its `Value` says nothing about identity. So `take` has to return the line by value, as an `std::optional<Line>`, and its caller stays unchanged apart from the type. In `addSignature(line)` the value has to be copied, not bound by reference. For matching a signature to its line, the value's `data()` and `size()` are the identity that survives: the same text at the same address. I compare those. I also move the empty-value check in front of the loop and return false at once. Before, an empty value skipped every line and fell out of the loop, so the result stays the same.

Next is the index. Keeping one address entry per line for the whole header is exactly the cost I am trying to remove. Most messages only ever ask about signature fields. I scope the address lookup by lower-cased name and build it lazily the first time that name is asked for, the same way `_texts` already works for lookup by text. That changes the signature of `line(const char *)` to take the name as well, and the map becomes mutable. The callers then need the lowered key name before the first lookup. In `addSignature(header, index, signature)` I compute it once at the top and use it for both the origin lookup and the text fallback. A null address gives npos right away. A name the header lacks gets an empty map, so it is not rebuilt on every ask.

For `_names` I count the lines per lowered name in a first pass, then reserve the outer map and each vector exactly, then fill bottom-up as before. A vector that doubles as it grows can hold half as much again at its peak, which matters at millions of entries. I store positions as `uint32_t` behind a shared alias, since no header holds 2^32 fields. `positions`, the `ShrinkingHeader` bookkeeping and the `_texts` builder all move to that alias. Widening back to `size_t` when reading is harmless.

One behavioural edge needs care. The address lookup now only finds lines of the name given, where before any line with that value address matched. For signature fields that is what we want, but any other caller of the old overload still needs a look. Also, `Header::line` has to keep returning values whose `data()` points into the original text, or the address match silently fails. I should check that for the wide fields the Header keeps as its own text.

Tests should pin down several things. `take` returns the right lines bottom-up and nullopt once a name runs out. `addSignature` still finds the signature line by address and falls back to the topmost copy of the same text. An empty or null value gives false or npos. Asking for an absent name is npos. A header of many same-named fields is indexed in the right order.